The code explorer window offers no way to rename a class from its tree node, and no way to drag anything. A user should be able to press the edit key on a class node to rename it in the source. For a form class, the leading T must be kept. A user should also be able to drag members from the details list onto another class, which copies them, or moves them with Shift held. A user should be able to drag a class node onto another node to change its ancestor, where the contents order allows that.

Today the tree only selects and shows classes. Rename works only for list rows, through RenameMember and the engine. I want an in-place class rename. The tree emits itemChanged while its editor is still closing, so renaming right away would rebuild the tree under the editor. I therefore queue the work. It runs only if that node is still current and the selected item still carries the old name. The typed text is cut at any '<' and trimmed. For a form class, the first letter is forced to 'T'. Rebuilding afterwards puts back the old text when the engine refuses the rename.

For dragging, the form keeps what is being dragged: its kind, the items, and the source class. Keeping this in the form rather than packing items into the drag data is simpler, because the items stay with this window. The risk is a drag that outlives its parse. I add a parse counter, bumped in RebuildTree, and stamp each drag with it, so a stale drop does nothing. Tests should pin down these cases. A drop on the member's own class is ignored. Shift without Ctrl moves. A class cannot go onto its own parent or a descendant. Sorted mode accepts only interfaces. The class rename takes effect only after events are processed.